The randomized focus test (FocusKept, RandomSequencesFollowTheModel) is flaky and hard to diagnose on a slow or loaded machine. The wait for a shown box to take focus is counted in timer ticks, so its length depends on how fast the timer fires, and the overall deadline for answering a box is tight. When a difference does turn up, nothing is reported until shrinking finishes, and shrinking starts from the whole drawn sequence. I want waits measured in real time with more headroom, the first difference reported at once, and shrinking to begin from the shortest prefix that already fails.

In ShowBox, the poll timer waits for the box to be visible and to report a focused control. When box.Focused() is negative it keeps returning until a counter `polls` reaches 150. That bound counts timer firings, not time, so its real length depends on the timer period and on how promptly the loop runs. On a busy machine this can give up too early, recording boxOpenedOn as -1 and creating a false difference. I will replace the counter with a deadline on std::chrono::steady_clock, eight seconds after the poll is set up. The poll still waits for visibility without a limit and only stops waiting on focus once that deadline passes. The bound timer, which requests a quit if the box goes unanswered, grows from 15000 to 20000 ms. That keeps it well above the eight-second focus wait plus the keys, and I will update the comment's "15 seconds" to match. The file probably needs <chrono> included, which I should check.

In RandomSequencesFollowTheModel, the result of FirstDifference is only checked for being negative, and ShortestFailing then works on all `total` steps. The returned index is the step after which the window and the model differ, and later steps cannot matter to that failure. So I will keep the index, print it at once along with the step rendered by AsTestCase and the reason, and flush stdout so the output survives a later hang or crash. Then I will cut the steps back to at+1 before shrinking. This makes shrinking cheaper, since every candidate run drives real boxes.

There is one edge to handle. A rerun of a prefix might fail at a different point, or not fail at all if the fault is timing-dependent. ShortestFailing already reruns the sequence, so a non-reproducing prefix probably just shrinks poorly. It is worth checking how ShortestFailing behaves when its input no longer fails.